The information bar, the small dark strip that floats over the main window, disappears behind the window after some clicks. Today we only check that it stays on top after a click on the view. Clicks on the tool pictures (view, G-code, machine control, move, rotate, scale, setting) also raise the main window. A hidden bar means the user loses status information. I want the bar to stay visible above the main window after a click on the view or on any of those pictures. This should hold even when another program had the focus just before the click.

The current test starts the frame and looks up the ZELKInfoWnd through ZELKUIOperation. It clicks once with xdotool in the middle of the view, about a third of the way down. It then calls frame->Raise() and waits for the frame to be active. After that it captures the screen and checks two things. The bar's rectangle must be more than 0.6 dark background, as measured by BackgroundShare. The strip of the view above the bar must be below 0.3. It skips when no window manager is running.

That setup leaves a gap. The frame may already be active when the test clicks, so the click may never go through the activate-and-raise path. That path is where the window manager is likely to restack the main window over the bar. One click on the view also says nothing about the picture buttons, whose handlers may raise or refocus windows differently. The bar probably falls behind after one of those clicks, and the test would never see it.

I'll widen the test rather than write a separate one per picture. The same bar rectangle and the same "above" strip serve every case. Each case gets a label and a point. The first is the view click. The rest are the centres of ID_PIC_VIEW, ID_PIC_GCODE, ID_PIC_MACHINE_CONTROL, ID_PIC_MOVE, ID_PIC_ROTATE, ID_PIC_SCALE and ID_PIC_SETTING, found with FindWindowById under the frame. Some of these pictures stay hidden until a model is loaded, so I'll Show() each one to stand in for the state after a load. I'll assert that each is found and give the id in the message.

Before each click, the main window has to lose activation. For that I'll create a plain wxFrame, the reason for the wx/frame.h include, at a fixed spot away from the bar. I'll raise it and wait until it is active. After the xdotool click, I'll wait until it is no longer active. Only then do I call frame->Raise(), copying what the program does after an import. I'll then poll screen captures until the bar shows. The waits and screen checks carry the label, so a failure names the picture responsible. The other frame is destroyed at the end.

Some pictures, with nothing loaded, may refuse and report why. I don't want a modal dialog to block the test, so I'll install an apptest::MessageCapture for the duration. I still need to check that the capture really intercepts the messages these handlers produce.

The test description and name change to cover every click. The pass criteria stay the same: bar more than 0.6 dark, above-strip below 0.3. Together they make sure the bar is drawn on top and the view is not simply dark there. If the test fails on a picture, the fix belongs in that handler or in how the bar is kept above the frame. That code still needs a look once I see which click loses it.